The source tree is no longer consistent with the project's formatting rules. Many statements run past the line length we now want, and several files still keep short function bodies on a single line. Every file, including the sample-data generator that builds group databases, chart pictures and skin images, should be reformatted to match the current formatter settings. The change must be purely cosmetic, with no difference in behaviour or output. That keeps future diffs small and readable and lets an automated format check pass without noise from unrelated edits.

This file is the program that builds the sample data. `price_chart` generates sixty synthetic candles from a seeded generator. `make_pictures` saves the chart, level-2, logo and glyph images into the General and Skins/Default folders and into Reports. `main` copies the source tree, moves each group folder up into the program folder, builds each group's `hotdrill.kbt` from its `seed.sql`, and then removes the `groups` folder. None of that logic needs to change. Several lines are simply wider than the line length the formatter now enforces: the `close` expression in `price_chart`, the long `&&` chain of `save` calls, the logo saves, the braced list of glyph names, the range-for over `entryList`, and the `make_database` call.

The cause is that the formatter settings were tightened, probably to a narrower column limit and with short functions no longer kept on one line. The related files show exactly the same kind of rewrapping, for example the `Dialogs` one-liners being expanded into full bodies. I run the formatter over the whole project rather than hand-wrapping only the lines I notice. Fixing just this file would leave the other files failing the same check, and hand-wrapped code would drift from what the tool produces the next time someone runs it.

The main thing to guard is that the rewrapping changes only whitespace. In `main`, `ok = make_database(...) && ok` puts `ok` on the right on purpose, so every group's database is built even after an earlier failure. The formatter moves `ok` onto a line of its own, but the operand order must stay exactly as it is. The same applies to `copy_tree(...) && ok` just above it.

In `make_pictures` the opposite order is used: `ok && save(...)` deliberately short-circuits, so after the first failure nothing further is saved. Moving operands across lines must not reorder them. The glyph name list has to keep its order and contents, because each name becomes a file name under the skin folder. The `close` arithmetic has to keep its operator grouping. The conditional `(i < 30 ? 1 : (drift < 0 ? -2 : 1))` still needs checking after the rewrap to confirm the parentheses are unchanged.

For verification, the project should still build warning-free, and a format check over all sources should report nothing. Because this tool's output is deterministic (fixed seeds 7, 11, 13, 17, 19), a useful test is to run it before and after and compare the generated tree byte for byte. The images, the copied files and the `hotdrill.kbt` databases should come out identical. Any existing tests for the application files that were rewrapped alongside this one, such as the report dialog and the scripted dialogs, should pass unchanged.